The serial card simulator can answer only from its own card model. A captured session from a real reader cannot be replayed, and neither can a reply cut short by a line that goes dead. Users want to drive the simulator from such a record, frame by frame, so that odd or partial replies from real hardware can be reproduced in tests. Frames the record does not cover should fall back to the model, and the model's state should still match the session.

Right now SimulatorOptions carries the trace sink, the frame sink and keep_frames. Every frame goes to the card model, and the model's reply block is put on the line after any faults. FrameRecord keeps the raw frame, the parsed frame, reply_block, reply_wire and the applied fault. Nothing in it says who produced the answer. I am adding a script callback to the options and a `scripted` flag to FrameRecord so that callers can tell the replayed answers from the model's. The callback gets the raw frame and may return a reply, a note with by_model set, or nothing.

I will not skip the model on scripted frames. If I did, its state (powered, for example) would drift, and a later frame handed back to the model would be answered wrongly. So the model still processes those frames, but its replies are not sent. A hang-up needs the pty closed and serving stopped, after the client has had a bounded time to read what was sent. The test should check these things: the client receives scripted characters exactly, the model reports powered after a scripted power-up, the model answers a frame left to it after its note appears in the trace, and the read after a hang-up fails well before the time-out.